The engine tests carry near-identical copies of the same scaffolding. TaskRunnerTest and BackupSetTest each build a TBackupSet wired to a log buffer with log-file writing off, install a fake front end, add function-driven test tasks and collect the logged lines. The stress test defines its own task class, and the generic task tests define both a task class and a recording log writer. The copies are already drifting apart. We want one shared fixture, one test task and one log writer used across these tests, with each test's behaviour unchanged.

Right now TaskRunnerTest derives from ::testing::Test and owns all of its setup. SetUp creates the TBackupSet, points it at FBuffer and switches off the log file. TearDown resets it. The class also has an AddTask helper that adds a TTestTask and returns a reference to it, a Lines() helper that reads event text out of FBuffer, and the members FFrontEnd, FFrontEndInstalled, FBuffer and FSet. BackupSetTest repeats almost all of this, except that its AddTask returns nothing. The stress test has its own TStressTask. GenericTaskTest has its own TTestTask and TRecordingWriter. Every new test suite copies the pattern again, and the helpers already differ in small ways.

My plan is to move the common part into a single base fixture, TScriptFixture in tests/engine/core/ScriptFixture.h, and have both suites derive from it. TaskRunnerTest keeps only what belongs to it: AddTasks, Ran and the waiting helper. The task class moves to tests/common/TestTask.h and the writer to tests/common/RecordingLogWriter.h, so tests that use no backup set can still pick them up.

The shared TTestTask takes GenericTaskTest's form, with Options as a public member rather than an accessor, so the call here becomes failing.Options.SetTerminateOnFailure(true). The stress test also builds TTestTask from a TBackupSet and a name, so the shared class probably needs both constructors. The fixture's AddTask has to return TTestTask& because TaskRunnerTest uses the result. BackupSetTest will simply ignore the return value. Lines() must stay a const member, since Ran() and CountLinesStartingWith call it from const methods. FSet must remain reachable from derived classes, since they use FSet->Execute and FSet->ID().

No new tests are needed. The check is that all the existing suites compile and pass unchanged, including the terminate-on-failure test and the stress test.